During an update, when a board is away in loader mode or re-enumerating, plugging in any other USB device, such as a mouse, is taken as the board coming back. The run then moves on or reports success too early. The run should go on only once the board itself is listed again in the mode it is waited for. A board that never returns, or stays in its loader, must fail its update, and the run must keep refusing cancel and close while it waits.

Reenumerated refreshes the device list first. If mState already equals arrived_I, it returns right away with whatever UpdateDeviceList reported. That state is set by an arrival message, and any HID attach sends one, so a mouse attached while the pen is in its loader makes the wait look finished. I move that check below the computation of listedNow and return listedNow instead. listedNow needs the selected device to be present and its mIsLoader to match whether ESTATE_PROGRAM is wanted. This keeps the arrival message as a hint and makes the device list decide, which fits better than trying to filter arrival messages by VID/PID at the source.

Because of this, ESTATE_SUCCESS can now be a false arrival while the worker is still running. IsBusy must therefore also treat SUCCESS plus a running worker as busy, and AccountFinishedBoard must wait for the worker to return. The keep-awake logic in Tick should then rely on IsBusy. The test plugs in a mouse during the loader wait and during the wait for the device. It checks that the pen still flashes, that a pen stuck in its loader or one that vanishes fails its update with outcomes "failed" and "not started", and that a cancel asked during the wait is refused.